Owner-drawn menu items are measured and drawn through a temporary canvas bound to a screen or item DC. If the item's measuring or drawing code throws, that DC is never let go, probably leaving the canvas's objects selected in it. The DC must be released and its own objects restored on every exit path, as paint handlers elsewhere do.

Right now TMenu::DispatchMeasureItem and DispatchDrawItem call canvas.SetHandle with the DC, then run the item's MeasureItem or AdvancedDrawItem, then call canvas.SetHandle(nullptr) by hand. An exception from item code skips that last call. The canvas then dies still holding a DC it does not own. The screen DC or the menu's draw DC keeps the canvas's font selected, probably until SavedDc or WindowDc clean up. The canvas is also never locked while bound, unlike the graphic-control, custom-control and form paint paths. Those paths now share one scoped helper in the canvas header, CanvasBinding, so I use it here too rather than another local struct.

In the measure case I put the binding in its own block so the DC is let go before the width and height are written back. The binding is still torn down before WindowDc releases the screen DC. In the draw case the binding is declared after SavedDc, so it ends before the saved DC state is restored. A test should throw from an item's MeasureItem and AdvancedDrawItem, then check that the canvas has no handle afterward.